The project's images, meshes and textures all use a hand-rolled vector and matrix header, with its own clamp, smoothstep, normalize and affine transform. We want that replaced by GLM throughout, so there is one standard math library that the renderer can share. The generated output, including texture bytes and mesh normals, must stay the same as before.

The Image header pulls in the in-house MathTypes header only to store Vec3 pixels and to declare solidImage. Its Image constructor sizes the vector without an explicit fill, so the pixels' starting value depends on Vec3's default constructor. glm::vec3's default constructor probably does not zero, so a blank image could hold garbage. I'll include glm/vec3.hpp, switch the pixel type, at(), and solidImage to glm::vec3, and pass glm::vec3(0.0f) as the vector's fill value so a new image is black for sure.

Everything that touches pixels has to follow. That covers normalMapFromHeight and solidImage, and the JPEG and PNG byte packing, where clamp01 becomes glm::clamp with 0 and 1. The texture painters move to glm::smoothstep, and ramp returns glm::vec3. Mesh::append changes from Affine to glm::mat4. For its normals I'd avoid glm::inverseTranspose because its division by the determinant would round normals differently. Instead I'd take the cofactor matrix, flip it when the determinant is negative, then normalise. A test should check that a new Image is all zeros, and that texture bytes and mirrored-mesh normals and winding match the old output.